Two benchmark programs each define their own copy of `CreateDataFile`, which writes a test file filled with xorshift pseudo-random bytes. The copies are nearly identical but differ in seed and small details. They should share a single definition, so that a fix or change made in one place reaches every benchmark.

In this benchmark `CreateDataFile` sits in an anonymous namespace. It opens the path with truncation, fills an 8 MiB chunk from an xorshift generator seeded with 0x243F6A8885A308D3, and writes chunks until `size` is reached. On a short write or an open failure it returns false. The other benchmark, which compares composer runs, carries the same routine with seed 0x9E3779B97F4A7C15 and slightly different formatting. My plan is to remove both copies and include a shared `DataFile.h` in each file. `CreateSparseFile` stays local here because only this file uses it.

The two seeds mean the byte contents of the generated files stop matching whatever each copy produced before. The benchmarks only hash the file and time the work, so the exact bytes probably do not matter, but I want to confirm that nothing compares a digest against a fixed value. The header needs its own includes (`<string>`, `<cstdint>`), because it can no longer lean on each file's includes. Its function must not be `static` or in an anonymous namespace unless it is defined inline in the header. Both benchmarks should still build and link, and a quick test should check that the created file has exactly the requested size, including sizes that are not a multiple of the chunk.